In the studio screenshot tests, only the first case waits for the studio window to be exposed and for the first simulated camera to reach the Connected state. The later cases assume that has already happened. When each test case runs in its own process, or runs alone or in another order, those cases start before the program is ready and fail or produce bad screenshots. Every case should begin from a fully started program, so that each one passes when run on its own.

Right now the StudioScreenshots fixture only has a TearDown that checks for unexpected warnings. The start-up wait sits inside OpensMaximizedWithTheFirstSimulatedCameraConnected. That test fetches the studio window and waits up to startTimeoutMs for it to be exposed. It then fetches the yarvo object and waits for primaryCamera() to exist with cameraStatus() equal to YarvoQt::Camera::Connected. Any other case in the fixture works only because that first case already spent time waiting in the same process. If each case runs in a fresh process, the later ones race the start-up.

The natural place for that wait is a SetUp override on the fixture, so every case pays for it. I'm using ASSERT rather than EXPECT there. A missing window, a missing yarvo object or a camera that never connects means nothing after it is meaningful, and gtest skips the test body when SetUp fails fatally. The camera wait used to be an EXPECT_TRUE followed by a null check. As an ASSERT it guarantees primaryCamera() is non-null, so the first test can drop its own guards and dereference studioWindow() and yarvoObject()->primaryCamera() directly.

That first test keeps only the checks that are its own: the window is maximized, and the serial number is "21ALM0001". I considered a shared one-time start-up in a static suite setup instead. That would not help when cases are split across processes, and a per-case wait is cheap once the program is already running. The remaining cases probably rely on anything else the first test set up, such as which camera is selected, and I should check that. A good check is that each case passes when run alone via a gtest filter.